Hovering over a button on the Preferences window's toolbar pops up a help tag that just repeats the button's caption. The captions already say what each page is, so the tag is noise and should never appear. The buttons should still look and click exactly as they do now. While touching this, the Preferences tests should also guarantee two launch behaviours. First, the Preferences menu item is enabled once menus are refreshed. Second, a preferences file holding malformed values opens the pages on their defaults, and closing the window leaves the stored values alone.

In `ToolbarPrefs::addToggle` each page button becomes a checkable action in the group. Its tool tip is set to an empty string, and the button widget gets the action's name as its object name. Clearing the tool tip looks as if it should suppress the help tag, but it evidently does not. An action with no tool tip of its own probably reports one derived from its text, so the tool button still answers a `QEvent::ToolTip` with the caption. Setting the tool tip again, or to something else, will not help, because the fallback comes from the text.

I could drop the text and draw captions into the icons, but the captions are part of how the buttons look and how the tests find them. Subclassing the tool buttons means building the toolbar's widgets myself. The narrowest fix is to make `ToolbarPrefs` an event filter on each button widget and swallow `QEvent::ToolTip`. The installation goes right where the object name is set, once `widgetForAction` has returned a widget. The filter returns true only for tool-tip events and hands everything else to `QToolBar::eventFilter`, so clicks, hover highlighting and focus behave as before. The override is protected in the header, with a short comment saying the captions say it all. The implementation file needs `QEvent`.

The edge case is a button that has no widget yet when `addToggle` runs. The existing guard already skips the object name in that case, and the filter install sits under the same guard, so such a button would just keep its tag. Nothing else in the window uses tool tips from these buttons, as far as I know. The toolbar's open, save and new icons set in `Event_Open` are untouched.

The test for this walks every action in `Toolbar1`, finds its widget through `buttonWidget`, and sends a real `QHelpEvent` at the button's centre with matching global coordinates. It then asserts that `QToolTip::isVisible()` is false, reporting the action's object name on failure and hiding any tip before the next button. Sending the event directly avoids depending on hover timing.

I also want two launch guarantees pinned alongside it. The opening-by-menu test should first check that, after `App::Event_EnableMenuItems`, `MainMenuBar::action("PreferencesMenu")` is enabled. Otherwise the menu path the other tests rely on could silently break. The second guarantee is a standalone test, outside the fixture. It writes an INI store at `forPlefs::preferencesFilePath()` with "Prefs Ver" 6 and a mix of values. MarginLR is "abc", MarginTB is 7, OpenEncodingID is "x", SaveLineBreaksID is 9, SaveEncodingID is 6, and LineWrapText is "maybe". It then runs `App::startUp` and opens the window by menu. The expectations are that MarginLR shows "4", MarginTB keeps "7", line wrap is checked, the open popup sits at index 0, the line-break popup at index 0, and the save popup reads "CP932". I still need to confirm the loading code actually parses this way rather than assume it. The test records alerts through `RecordingAlertSink`, so any alert raised during start-up is captured rather than shown.

Closing must write nothing back, so after closing I flush deferred deletes. I then re-read the store and expect MarginLR still to be the literal "abc". That shows the malformed value was neither corrected nor overwritten on disk. The new includes cover what these tests touch: `QComboBox`, `QHelpEvent`, `QSettings`, `QToolTip`, `NumberTextField` and `MainMenuBar`.